Tests run on a plain Qt application, while the real program runs on its own application, which reports failures that escape a handler. Tests should run under the same application as the program, so that escaped failures behave in tests as they do in production.

Today the test helper TestApplication builds a bare QApplication once per process, after pointing QT_QPA_PLATFORM at offscreen when it is unset. AfxWinMain is being switched to GuardedApplication, which reports what escapes a handler. Once that happens, tests would exercise a different application object from the one the program runs on. A failure thrown out of a slot or event would then take one path in production and another in tests. So the helper should construct GuardedApplication too, and include its header in place of <QApplication>. The return type can stay QApplication&, since GuardedApplication is probably a subclass, and callers need not change.

I keep the static pointer, the argv setup and the offscreen default as they are. Qt allows only one application per process, so there is no reason to make a separate guarded instance just for some tests. A test should check that an exception thrown from an event handler under TestApplication is reported rather than ending the process. Alongside this, AfxRunHandler's new AbandonGestures pass, which calls OnHandlerFailed on every CView, also needs a test. It should check that a failure raised during that pass is not reported a second time.